The list view tests carry two identical copies of a helper that runs test steps from inside a local loop. One copy is in the editors screen integration test, and the other is in the edit manager test. Keeping them in sync by hand invites drift. Future tests of menu or edit loops should use one shared helper so that every test behaves the same way.

Right now the integration test declares its own InsideLoop class. It allocates a hidden window with AllocateHWnd. On each WM_USER message whose WParam is below the number of queued steps, it copies that step and runs it. The copy matters because a step may add further steps. Every other message goes to DefWindowProcA. Then() appends a step and posts WM_USER with that step's index. The edit manager test has a byte-for-byte duplicate. The only difference is the comment, which says "edit loop" in one copy and "local loop" in the other.

I'll move the class into the shared listview test support header, inside dashtune::testing, next to ListviewOnForm. That header needs <functional> and the message and window headers. Each test then includes the header and pulls the class in with a using-declaration. This is less churn than qualifying every use. While moving it, I'll delete copy construction and copy assignment. A copy would share the window handle, and the destructor would deallocate it twice. Behaviour should not change otherwise, so the existing tests are enough to confirm it.